Files fetched in a batch for a page go out with their addresses rewritten the way a single connection's are. A stray '%' becomes "%25", and backslashes, '|' and '^' in the query get escaped. Browsers send these as they stand, so a server may answer differently or not find the file. Batch requests should carry a page's addresses exactly as browsers send them.

Right now `EscapeObject` has a single `ftp` flag. It escapes blanks, bytes at or above 0x80, any of "\"<>\\^`{|}#", and a '%' not followed by two hex digits, with '?' added for FTP. That suits a connection, where the object is written by hand. For a batch, though, the addresses come already resolved by the page process, as browsers make them, and rewriting them changes what reaches the server. I'll replace the flag with an `Escaping` choice, keeping `kConnection` and `kFtp` as they are and adding `kWebPage`. Under `kWebPage`, the path up to the first '?' escapes only '"', '<', '>', '`', '{', '}' and '^'. The query escapes '"', '<', '>' and '\''. Blanks, '#' and non-ASCII bytes are escaped in both, and a bare '%' or a backslash passes. A second bool would blur the three cases, so I'm not adding one.

Control characters are still refused, and `BuildUrl` still checks the host. `BuildUrl` and `OpenRequest` need to pass the new argument, and the batch probably needs to pick `kWebPage`, which is worth a look. The batch comment should describe the new rule. A test should pin the exact targets sent: a stray '%', path versus query sets, '"<>' in both parts, UTF-8, and a bare "?q" getting its leading '/'.